A new register can today be made only empty (tables alone) or filled with the sample register's content. Neither fits a real user starting out. A new register should begin with the report definitions for the stock layouts and the common pick list values, and nothing else. Separately, a folder must never look finished before its report layouts are in place.

Today `Content` offers only `SchemaOnly` and `Sample`. `writeDatabase` runs the schema script and, for `Sample`, the seed script. `writeDataFolder` writes every database, then the marker file, and only then copies the report layouts from `:/reports`. The marker is what makes a folder count as a register. So if copying a layout fails, the folder is left marked but incomplete. I will add a third content kind for what a new register starts with. `writeDatabase` will run a per-database starter script only where one exists, because probably not every database has report definitions or pick lists to seed.

I will also split the layout copy and the marker write into their own public function, with the marker written last. `writeDataFolder` will call it after the databases. A caller that builds a new register's databases some other way, probably the program creating one at run time, can then finish the folder through the same path without also writing sample data. Tests should check three things. A starter folder gets starter rows only in databases that have a starter script, and a missing script raises no error. Sample output stays unchanged. The marker exists only after every layout has been copied.